The source files do not share one layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Short functions, loops and switch cases are sometimes squeezed onto one line. Trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because any touch by an automatic formatter produces unrelated churn. I want the template, page-producer and converter sources brought to one consistent style that a formatter reproduces exactly. Nothing the program does should change: this is a layout-only pass.

Today the template code mixes styles. Almost every free function and member, such as IsBlank, SkipBlanks, FindTagEnd, LoadFile and ContentFromString, puts its opening brace on the next line. Some one-liners, like IsIdentChar, TemplateFolder, the three Get*Templates accessors and TPageProducer::Content, are written entirely on one line. Loops such as the ones in SkipBlanks, TrimBlanks and the identifier scan in ContentFromString keep their body on the same line. EscapeTitle and CharsetName pack each case label with its statement. In the header, the trailing comments after members of TTemplate, TPageProducer, TPageTags and TMenuBarOptions are hand-aligned with two spaces, and that alignment already drifts around the EncodingName line. The converter files show the same pattern.

The cause is simply that no single formatter setting has been applied. I want the result to be exactly what the formatter produces, so nobody has to think about layout again. The rules I am settling on are these. Function braces attach to the signature. Short functions are never collapsed to one line. Loop bodies go on their own line. Each case label and its statement sit on separate lines. Trailing comments get one space before the slashes, aligned within a block. Short if statements with a single return or statement stay on one line, as in WithoutTrailingSlash and PatternWithoutBrackets. Short lambdas like the lower helper in LessWithoutCase stay inline too. Long conditional expressions break after the assignment rather than before the colon, as in the partner computation in ParseTag. Long Format calls rewrap their arguments, as in FootnotesHtml.

I could hand-edit only the worst offenders. But that leaves the formatter disagreeing with the tree, and every later edit would drag unrelated reformatting into it. I could also keep the next-line brace style, since most functions already use it. However, the attached style matches the class and struct bodies and the control statements already in the code. Running the formatter over whole files is the approach that keeps future changes clean, even though it touches many lines now.

The edge cases are about not changing meaning. Reflowed comments must keep their text. In EscapeTitle the default case has no break and is last, and that has to stay so. In the loop bodies only whitespace may move. The switch in CharsetName must keep its three returns. Nothing in the Shift_JIS comments, string literals or percent-encoding table may be touched. The header's TARNEL_VERSION default and the member order must stay as they are.

Beyond this file, the header with the class declarations and the two converter sources need the same pass, so that the whole area agrees. Any other sources probably need it as well. The formatter configuration the project uses still needs a look, to confirm it encodes these rules, so a later run leaves these files unchanged.

For testing, the behaviour must be identical, so the existing tests for template parsing, tag replacement, FormatParseError, FileUrl and the converter should pass unchanged. The useful extra check is that running the formatter again on the touched files produces no changes. Comparing object code before and after, where practical, would confirm that only whitespace moved.